The direct-protocol weather station and the line-instrument stations each carry their own copy of the same serial-port handling. That covers creating the serial control, reporting link loss and restoration, loading the port settings file, opening at the configured baud rate and remembering a restored link. The copies can drift apart. One shared piece of behaviour should serve both, with the same visible results.

Right now WSDirect and LineInstrumentStation each hold a unique_ptr to a SerialControl, a unique_ptr to the Profile, a portSettingsPath_ string and an atomic linkRestored_ flag. Each also has a private CreateControl. That function builds the control lazily and installs a link handler. The handler reports the message and sets the flag on Restored. Their OpenPort bodies repeat the same steps: pick the settings path, or fall back to ProgramSettingsPath, load the Profile, attach it and open with "%i,n,8,1". I will move all of this into one member object, StationSerialPort, built from the owning station so it can report errors for it. It needs Control() to create the port on demand, Get() that may return null, Open(port, baudRate), SetSettingsPath, and the link-restored take and forget operations. The copy constructors currently copy only the settings path. The new copy form must likewise carry only the path, never the live control.

The public SetPortSettingsPath and Comm() keep their signatures and forward to the new object. Callers such as WaitEcho, WaitReply, Download and PollLine then read through Get(). Tests should pin down a few things: the default settings path is still used when none is set, a copied station has no open control, and a Restored link event still clears the assembler exactly once.